Pressing Ctrl-C or sending SIGTERM to kestrin-render while it renders gives no orderly stop. The default signal action ends the process right away. Instead, an interrupt should stop the run cleanly: frames under way finish or leave no trace, temporary files are removed, and the run reports which signal stopped it.

Today main tunes malloc with mallopt, finds the plug-in folder through /proc/self/exe, and goes on to the render session. It never touches signal handling, so SIGINT and SIGTERM keep their default action. The process dies mid-frame, and any hidden temporary file the frame writer made in the destination folder stays behind. The render session side is probably getting signal awareness now: it includes StopSignals.h and csignal, and it has a signalName helper for SIGINT and SIGTERM. The entry point still has to install the handlers.

I install them in main after the mallopt calls, before anything can start a thread. Signal dispositions are process-wide, but the signal mask a new thread gets comes from the thread that creates it. If the handlers went in lazily inside the session, worker threads that were already running would still share them, since dispositions are process-wide. I still need to check how the session polls the stop flag and whether the frame writer removes its temporary file when stopped. A test should send SIGINT during a multi-frame render and check three things: the exit is not the default signal death, no hidden temporary files are left, and the message names the signal.